The text-rules module is meant to hold generic string helpers, but the precision check lives there and pulls in the conversion job header just to read the allowed range. The dependency points the wrong way: text helpers should know nothing about conversion jobs. The precision rule belongs with the job's precision range. Its tests should follow it, and every case they cover today must stay covered. Headers now sit in per-area subfolders, and includes need to match.

Today `textrules::isValidPrecision` trims the text and accepts it only if it equals `QString::number(n)` for some n from `PrecisionRange::kLowest` to `kHighest`. Those constants live in conversionjob.h, so textrules.cpp includes that header, which makes a low-level text module depend on a job-level one. The cleaner way is to declare `isValidPrecision` next to `PrecisionRange` in the conversion job header, outside the `textrules` namespace, and drop both the include and the function from textrules. I keep the exact-match logic rather than rewriting it as an integer parse. Matching against `QString::number` already rejects "06", "+6", "6.0", "-1", full-width digits and inner blanks, and `toInt` would probably let some of those through. The trim step has to stay, because list items like " 12" and "18 " must still pass.

Callers change with it. `ConversionOptions::checkPrecision` drops the `textrules::` qualifier. The include paths for textrules, cp932, batchcomposer and jobplan move to their new subfolders. In this test file the precision cases go away. Cases the job-check test does not already have, namely "6.0", "+6", a full-width digit, a leading full-width blank and "1 2", should be added to its `precisionWithinItsRange` data. That test should pin both ends of the range and the non-canonical forms. I still need to check for any other callers of the old qualified name.